The tests clear a problem by calling KLVOloadlp with a name, zero sizes and a long run of null arguments. This is noisy, repeated across test files, and hard to read. Clearing a model in a test should be a short, readable call whose intent is obvious.

In RestoreGivesBackTheSavedProblemItsControlsAndItsSolution, the test saves the rich problem and then wipes it before KLVOrestore. The wipe is a KLVOloadlp call with name "other", zero columns and rows, and ten null pointers, wrapped over three lines in ASSERT_EQ. The same pattern appears in NamesWithoutExtensionGetTheFormatsOwnAndReadBack with an empty name. I am adding a shared inline helper, load_empty, next to load in the common test header. It takes the problem, a name that defaults to "", and ncols that defaults to 0, and it returns the KLVOloadlp code. Because it hands back the code instead of asserting inside, each caller keeps its own ASSERT_EQ and its failure location.

Here the call becomes load_empty(rich, "other"). That keeps the "other" name, so the restore still has to bring back the saved name and not leave the placeholder. The calls are otherwise equivalent. No new test is needed, because the existing snapshot diff and the MPS text comparison after restore already pin the behaviour down.